A container made by another program with the empty password cannot be opened in our dialog today. Typing only blanks in the password box is refused, and empty input is refused too, so there is no way to supply that password. What I want: a password of only blanks still opens such a container for preview and decryption, the way the desktop program treats it (the blanks are dropped). Starting a new encryption with a password of only blanks must still be refused with "请输入加密密码！", because it would protect nothing.

Right now the password check has no idea what the password is for. The same check serves both opening and encrypting, and it trims the input and rejects anything left empty. So " \t " fails the same way "" does. That is the right answer when encrypting. It is wrong when opening, because a container made elsewhere with an empty password then has no password the user can type. I plan to make the use an explicit argument to AcceptPassword, with PasswordUse::kOpen and PasswordUse::kEncrypt. Under kOpen, input that is only blanks narrows to the empty string. Under kEncrypt it fails with its own message that the password is only blanks. Truly empty input stays an error under both uses ("is empty"). Putting the use in the signature is better than special-casing in the dialog, because every caller then has to say which rule it wants. Every existing caller has to be updated to pass one.

The edge cases sit in the cases that are the same for both uses: over-long passwords, the key emoji counting as two characters, and invalid UTF-8 stay rejected under both uses. I move the " \t " case out of that shared table into its own test.

In the dialog's start checks I add "a password of blanks" to the encrypt-mode table. It is expected to give "请输入加密密码！", the same message as no password. I also add a test that really uses the open path. It encrypts a file with EncryptFiles and an empty password, deletes the source, previews the container with "   " and checks that no note appears and the list shows one row. It then decrypts into a fresh folder and expects "解密成功！" and the original bytes.